A rule's request count is not a real cap today. The check only compares the rule's counter with the cap, and the counter grows only when a request finishes. Several requests that arrive together all see the counter under the cap, and all of them pass. A cap of 3 can let 8 parallel requests through.

The count should hold exactly under parallel load: no more requests than the cap pass in one window. A request that is refused before it reaches a server should not use up one of the rule's requests. Requests the proxy answers itself still count.

Today check_and_block_at walks the rules and refuses with the "Max Requests" page when rule.requests >= rule.maxrequests. The counter only grows in update_at, which calls limit_book(&rule.requests, 1) once the request is finished. Between the check and the booking there is a window where any number of requests can read the same value under the cap. Requests in parallel, or a long download, let a burst through the cap. Moving the booking earlier as a plain increment would not fix this, because the read and the increment would still be separate steps.

I want the check to take the request at the moment it is admitted. I'll use a compare-exchange loop, limit_take_request, that fails without incrementing once seen >= maxrequests, so parallel takers can never pass the cap together. Rules with LIMIT_EXCLUDE are not booked at finish either. For those I keep the old read-only comparison, so they still refuse at the cap but never take a request. update_at stops booking requests and keeps booking bytes only.

Booking early means a request can hold a slot it should give back. A later matching rule can refuse it: deny, time, another cap, or an allowance. Checks after the limits can refuse it too, before it reaches any server. So the connection must remember which rules it took a request from. I'll keep their indexes in a vector on CONNECTION_T and add a flag, limit_served, that says the request got through. If the check ends with a nonzero status, it releases everything at once. In update_at, an unserved request releases its bookings before the bytes are booked, and the list is then cleared either way. The giving back also uses a compare-exchange, limit_give_request, and never goes below zero, because the timer may have cleared the counter in the meantime.

The indexes point into rules, which update() rebuilds on reconfiguration. A request admitted before a reload must not decrement an unrelated rule afterwards. So the section gets a generation counter that update() bumps, and the connection stores the generation its indexes came from. release only acts when the two generations match, and it also checks each index against rules.size(). Writes to the generation happen in update(), which should run under the write lock, while bookings happen under the read lock. That is worth a second look. The check also clears the vector and the flag at its start, and limits_request_clear resets both, so nothing carries over from an earlier request on the same connection.

Other code must set limit_served wherever a request counts as handled: request_dispatch (a server or the cache has it), the web interface, the limits page, and URL commands that answer with their own page. For that last case I'll split request_commands so that a REQ_END result marks the request as served. Any other early end leaves the flag unset, so the request gives its slot back. Every other path that finishes a request after the limits should probably be checked for the same thing.

Tests: the request helper should set limit_served from the check's result, and direct update_at callers should set it to true. The worker test should admit each request before booking it. A new test should run 8 threads against a cap of 3, many times over, and expect exactly 3 to pass each time. It should also show that a request refused by a later rule, or by a check after the limits, gives its slot back, and that a served one keeps it.